Rolling back a transaction can undo another transaction's committed write to a property. This happens when that write came between two writes the rolled-back transaction made to the same property. A rollback should never undo a committed write, so that interleaved writes stay consistent.

Today `Frame::noteWrite` records `before` only on the frame's first write of a property and updates `lastVersion` on every write. Suppose frame A writes, frame B writes and commits, then A writes again. A still holds the value from before its own first write. At rollback, `lastVersion` still matches the slot's stamp, because A wrote last. A therefore restores that old value and wipes out B's committed write. The fix is to compare the slot's current version with `lastVersion` when the restore point already exists. A mismatch means someone wrote in between, and that write becomes the new rollback target. I move the value out of `current` instead of copying it, which is why the parameter becomes non-const. The caller overwrites the slot right afterwards anyway, and repeated writes still retain nothing.

The header comment on `RestorePoint::before` and the doc on `noteWrite` and `rollBack` need updating. The model's documented semantics also need to say that transactions aren't isolated. A rolled-back write that a later write built on, such as an append to the same collection, may survive. Callers of `noteWrite` probably need a look to confirm they pass a mutable slot they overwrite right after. A test should interleave A write, B write and commit, A write, then roll back A, and check that B's value remains.